The text view and web view sources each define their own file-local constants with identical names, such as the "huge" layout height. When these sources end up in the same translation unit, as in a combined or unity-style build, they clash and compilation fails. Both files should build together with their layout behaviour unchanged.

The text view keeps kInset and kHuge in an anonymous namespace. kHuge is 1e7 and serves as an effectively unbounded height, used by updateContentSize when measuring wrapped text and by drawRect for the draw area. The web view's anonymous namespace also declares kHuge with the same value, along with kMargin. Anonymous namespaces only isolate names between translation units. If the two sources are compiled as one unit, which is probably what a merged build does, the duplicate kHuge is a redefinition error. I could move a single shared constant into a common header. But these are separate tuning values that happen to match, so I prefer to give each a file-specific name: kTextViewHuge here, and kWebViewHuge and kWebViewMargin in the web view.

Values and call sites otherwise stay identical, so layout and drawing do not change. kInset and kBlockSpacing are left alone. Whether they, or names in other files, also collide still needs a check. The useful test is that the combined build compiles, while content-size and block-layout results match what they were before.